When a schema is printed across several sheets with the legend strip, two parts of the passport block get cut at sheet edges. The title block (stamp) can straddle a sheet's right edge, so it gets split and its texts land on two sheets. Lines and legend rows of the passport strip can cross a sheet's lower edge and end up cut in half. Text that falls into another sheet's margins is whitened but still sits in the output file. I want each line, legend row and title block to print whole on one sheet.

Right now PrintSchema builds the stamp input from L.ContentWidth() alone and calls DrawStamp for every block whenever stamp is set. A title block that spans two sheet columns is therefore drawn on both, and whitening the margins only hides it: its texts stay in the file. The layout side already moves a stamp down to the next sheet row when it would cross a lower edge. Per the test, the layout now gets a matching horizontal adjustment, StampShift, that moves the stamp left so it ends at the column edge. On this side I take the stamp's horizontal position as max(ContentWidth, StampWidthCm) minus StampShift, so the drawing agrees with what the layout computed.

Given that position, I only call DrawStamp when the stamp rectangle, built from StampWidthCm and StampHeightCm in printer pixels relative to block.X and block.Y, actually intersects the sheet's inner rectangle. Drawing it anyway and then clipping would leave the texts in the output file, and that is exactly what this change is meant to stop. In the existing test, with three columns, the stamp should then appear only on column 1 of the last row, no longer on columns 1 and 2.

For the legend block, DrawLegendBlock needs to know where the sheet edges are. I pass it SheetHeight, the printable height in printer pixels rounded from ph, plus SheetTop (inner.Top) and PageHeight (physH). With these it can push a line to the next sheet and skip lines that lie in this sheet's margins. LegendInputFor, which builds the input for the other caller, also gets SheetHeight, from the layout's new SheetHeightPx, so the measured height matches the printed one. SheetTop keeps its default of -1 there, so that path draws everything. A test should check that no text or legend-row frame crosses a multiple of the sheet height, both from offset 0 and from one sheet down, and that the split block is taller than the unsplit one.